`qdp check` today says nothing about how long each song runs or whether it loops. It misses a group of timing mistakes: intervals shorter than a frame, groups with no intervals, fades longer than their interval or starting after the song has ended, an intro longer than the first song, and a disk with no songs. `qdp build` does not run these checks at all, so a broken disk can be packed without complaint. I want `check` to list each playable song's length and looping status and to report these cases. I want `build` to run the same checks on what it is about to pack.

Right now RunCheck parses the description. If parsing fails it pushes one error finding with a "where" string and a message. Otherwise it constructs DiskChecker from the parsed model, the archive pointer (null for a bare config) and the music folder, then takes the findings from Run(). Because the checker reads straight from an archive or a folder, `build` can't reuse it before the archive exists. The checker also doesn't keep what it learned about each song, so check has no song lengths to print.

My plan is to let DiskChecker take a DiskFiles value. On the check side I build it with BuiltDiskFiles from the same archive-or-null and folder arguments. On the build side its readEntry callback reads from the pack it is assembling, including entries added as raw bytes, such as the flag names, and its songPath callback looks up the songs it has collected. After Run() the checker exposes Songs(), one SongFile per model song carrying plays, frames and loops. For each song that plays, check prints its index, title and length through FormatSongLength. When frames is 0 it prints "length unknown", and it appends ", looping forever" for a looping song. None of this prints under --json, so that output stays a single JSON array. The finding struct gains a new second field, which I think is a source place so that build can point back to TOML positions. The parse-error finding in check gets that field empty.

The help text has to list the song lengths and the new checks, and mention that `qdp build` runs them too. Tests need to cover several things: the printed length of a WAV with a known frame count, silence of that line under --json, each new finding, and build rejecting a disk the checker flags, with --werror turning warnings into errors. Songs()[n] has to hold one entry per model song in order, and I still need to confirm that in DiskChecker.